The thread pool's parallel-for costs too much when it is called many times in a row with short gaps between calls. The segment loop makes several calls per segment, a few tens of microseconds apart. After each call every helper goes back to sleep on the condition variable, so the next call pays for a futex sleep and wake-up for each helper, and in a virtual machine an interrupt as well. Profiles put this at 5–12 % of a long job's samples. Helpers should pick up back-to-back calls without that cost. Longer idle gaps should still leave cores free for other work.

Right now the calling thread, under `mutex_`, publishes `fn_` and `n_`, resets `next_` and bumps `generation_`, then calls `notify_all` on `wake_`. It then takes chunks itself and finally blocks on `done_` until `active_` reaches zero. Each helper in `work()` blocks on `wake_` until `generation_` differs from the one it last saw. It increments `active_` under the lock, takes chunks, decrements, and notifies `done_`. Both waits go through the kernel whenever they have to block. When calls come a few tens of microseconds apart, a helper falls asleep just before the next call arrives. The caller also often sleeps briefly while helpers finish their last chunk, which typically ends within microseconds of its own.

I want a short bounded spin before both blocking waits. One is in `work()`, while `generation_` still equals `seen`. The other is in the caller, while `active_` is nonzero. The spin is a pause loop of 32 iterations between clock checks, and it gives up after about 50 µs. I won't spin without limit or lower the wait to a plain spin-lock. Longer gaps must still end in a real sleep so idle-priority work gets the core. The spin is only a fast path: after it, the existing locked condition-variable wait still runs with its predicate. So correctness doesn't depend on what the spin observes, and a missed notification can't hang anything. If `quit_` is set while a helper spins, it just falls through to the locked wait, which sees `quit_`.

To read `generation_` and `active_` outside the lock they must become atomics, though they are still changed only under `mutex_`. The caller's bump becomes a release `fetch_add`, and the helper's decrement a release `fetch_sub`. The spins use acquire loads. Loads inside the lock can be relaxed, since the mutex orders them. The `fn_ == nullptr` check after waking stays, for a helper that wakes after the call finished. `__builtin_ia32_pause` exists only on x86, so it needs a preprocessor guard; elsewhere the loop just polls the clock. `<chrono>` has to be included.

Tests should check that repeated calls with small, varied `n` still cover every index exactly once. They should check that exceptions from helpers are still rethrown, and that destroying the pool while helpers spin or sleep returns promptly. A stress test that calls in a tight loop and then pauses longer than 50 µs would exercise both the spin path and the sleep path.